Protocols whose item is in the recycle bin, whether the item was deleted itself or with its tree, still show up in the protocol lists by validation status. They appear in the review queue, in the administrator's dashboard, in an author's own list and in what a reader sees under the project access rule. A binned item should not put work in front of reviewers. Every one of these lists should leave such protocols out, and they should come back as soon as the item is restored. The fix must hold on both database backends.

Today `GetProtocolsByStatus(Status, UserId)` builds a criteria from `byStatus` and orders it by `CreatedDate`, then `Id`. Nothing in it looks at the item. The overload that takes a `TAccessUser` hands off to that same path when `ReachesEveryProject` is true. Otherwise it runs its own SQL: protocol keys inner-joined to `Items`, filtered by `ValidationStatus` and by the project rule from `TProjectAccessReader::ReadableProjects`. Neither path checks `Items.IsDeleted`, so a binned item's protocol is listed whoever asks.

I want one helper to serve both overloads, taking a nullable reader. It selects entry keys and joins `Items`, and it keeps a row only when the item key is null or `IsDeleted = 0`. When a reader is given, it appends the readable-projects condition and its params. I could bolt an `IsDeleted` filter onto the criteria path and keep two code paths. But the reader path already lives in SQL, and one query with one recycle-bin rule keeps the overloads from drifting apart. The edge case is an entry with no item. The old criteria path listed it, so for the unrestricted case I use a LEFT JOIN with the null-item allowance to keep that behaviour. For a reader the INNER JOIN stays, since such an entry belongs to no readable project. The entries are then read by key, and the lists must still come out by creation date and then id. I need to check that the read-by-key step keeps that order.

"Deleted with its tree" depends on how deletion marks the descendants. I expect each binned item to carry its own `IsDeleted`, so the test sets the flag on both the parent and the child item rather than relying on an ancestor walk. If trees turn out to be binned only at the root, this needs another look. The dashboard journey that picks a draft to push into review should now choose one on an item that is not deleted and not signed, so it cannot be thrown off by the new filter.

The test should cover four callers: every project (user id 0), the author (user id 1), the owner under the rule, and a supervisor under the rule. For each, the in-review list holds only the kept item's protocol. A draft on the binned item must not appear in the draft list either. After clearing `IsDeleted`, all three in-review protocols come back in creation order, which shows nothing is cached. It runs under both backends.